The exception that the disc-image readers throw when a cue sheet, .toc file, NRG image or image file cannot be used is named ImageError. That name does not follow the naming scheme the project wants for exception types, which makes it read like an ordinary class at throw and catch sites. The type should be renamed to EImageError everywhere it is declared, thrown, caught or mentioned in comments. Code that catches it must use the new name. The messages users see, and the conditions that raise them, should stay exactly as they are.

In this cue-sheet reader, every refusal goes through the same exception type. Scanner::Refuse wraps the message with LineMessage. Scanner::Run throws when the sheet names no track, and FinishTrack throws when a track has no INDEX 01 and is not a data track that can be left out. ApplyLibcue throws when libcue's track count disagrees with the scan or an index cannot be read, CheckMarksAscend throws when an index lies before the one above it in the same file, and ParseCueSheet throws when cue_parse_string returns nothing. Each of these sites spells out ImageError. The only thing wrong is the name, which I want to change to EImageError so that exception types are easy to tell apart from other classes.

I treat this as a plain rename. I could keep the old name as a type alias so that untouched code still compiles. But then both names would stay in use and new code could pick either, which defeats the purpose. A clean rename also lets the compiler find every use I miss, because any leftover ImageError becomes a build error rather than a quiet inconsistency. The class declaration itself has to be renamed wherever it lives, which I still need to look up.

The rename reaches well beyond this file. The .toc tokenizer and TocParser throw the type from ScanString, Fail and Run. TocLayout::Fail throws it too, and the .toc side has a catch site: OpenFiles catches the error from OpenImageFile and rethrows it with the sheet's line number. That catch has to change along with the throw, or the build would fail. The cue layout code (LayoutBuilder's Advance, CheckMarkInFile and Contents, plus OpenCueImage) and the NRG reader's Refuse and OpenNrgImage also throw it. So do OpenImageFile and FileImage::Check. A comment above LayoutBuilder::Build names the type and should be updated so it stays accurate. Probably other catch sites exist further up, such as where an image is opened for the user, and they need a look as well.

Because the new name is one character longer, some continuation lines no longer line up under the opening parenthesis. I re-indent them, and in a couple of places rewrap them to stay within the line width. NrgReader::Refuse no longer fits on one line and becomes a short block. None of this changes the text of any message. The string pieces stay the same and are joined in the same order, so what users read does not change.

For tests, the build is the main guard. Beyond that, existing tests that expect a refusal should catch EImageError and check that what() still returns the same message, including the path and line prefix from LineMessage. One test should cover the .toc path where OpenFiles catches and rethrows. It should confirm that a bad referenced file still produces a message carrying the .toc line number, which shows the renamed catch still matches the renamed throw.